The sample maker only writes audio files (tones, noise, silence), so there is nothing to test or demo the video analyzers against. I want it to also write short video clips at a chosen size. The demo folder should get a couple of such clips alongside its audio samples.

This header declares WriteSample and ParseSampleArguments. Today SampleRequest holds only a file, a Waveform, a demo folder and a long-seconds value, so every request ends up as an audio file. The clip writer itself (StandardClip, WriteClip, IsClipPath) probably lives in its own SampleClip header. What this header needs is enough for the command line: width and height on SampleRequest, defaulting to 320 by 180 and used for clips only, a --size WxH option, and a DemoClipNames list of names and seconds that the demo loop can walk. I keep the clip length in waveform.seconds rather than adding a second duration field, so --seconds means the same thing for both kinds of file. The usage comment needs the new option too.

For parsing --size, I split at the first 'x'. A value with no 'x' throws invalid_argument naming the value. Each side then goes through ParseNumber<int>, so "640xwide" also fails. Range checks, such as odd widths, belong to WriteClip. The tests should cover "640x360" parsing to both fields, IsClipPath telling .mp4 apart from .wav, and both malformed sizes throwing.